The CLI asm and disasm test fixtures each carry their own copy of the helpers that write a file into a temporary folder and read it back. When a write or open fails, those copies only record a soft expectation and the test carries on. I want one shared helper that fails loudly, so the tests stay consistent and a broken setup step cannot go unnoticed.

Today CliAsm and CliDisasm each define write (and CliAsm also defines read) around a QTemporaryDir. If opening fails, write only calls EXPECT_TRUE, so the test keeps running. It also ignores what f.write returns, so a short write goes unnoticed. read likewise returns an empty string after a failed open. The test then fails later, far from the real cause. On top of that, the two copies of write are identical.

I'm moving this into the shared test header next to runProgram as a plain class holding a QTemporaryDir, with path, write and read. Failures throw std::runtime_error and name the file, and write checks that the full byte count was written. I'm keeping it free of gtest so the header doesn't depend on it. Each fixture then inherits it alongside ::testing::Test, so existing calls to write and read work unchanged. The header needs QFile, QTemporaryDir and <stdexcept>. A test should confirm that a file written through this class reads back byte-identical.